Two test files each carry their own hand-rolled libjpeg decoding code. The JPEG writer unit test has a full decoder that pulls out dimensions, component count, progressive flag, the luminance quantization table and the RGB pixels. The CLI test has a header-only reader. The copies drift apart and clutter the tests with raw libjpeg boilerplate. I want one shared test helper for decoding JPEG bytes that both tests use, so the tests stop including jpeglib directly and any later fix to decoding only has to be made once.

Right now the writer test defines a local `Decoded` struct and a `Decode` function. `Decode` sets up a `jpeg_decompress_struct` with the standard error manager and reads from a memory source. It records width, height, num_components, progressive_mode and the 64 natural-order entries of `quant_tbl_ptrs[0]`, then decompresses to JCS_RGB one scanline at a time. The CLI test keeps a separate `Header` struct and `ReadHeader`, which reads the same header fields from a std::string and stops there. Both includes of jpeglib.h exist only for these helpers.

I'll move the full decoder into a support header next to temp_folder.h and the CLI helpers, under krelby::testing, as a `DecodedJpeg` type with a `DecodeJpeg` function. In the writer test I'd rather keep the local `Decoded` alias and a one-line `Decode` wrapper than rename every call site, so the test bodies stay untouched. The CLI test hands in the result of `ReadFile`, and the writer test hands in a `std::vector<uint8_t>`. So the shared function probably needs an overload, or input that both types convert to. I still need to check what `ReadFile` returns. Replacing the header-only read with a full decode costs a little in the CLI test, but the chart images are small, and it also confirms the file decodes completely.

The field names width, height, components and progressive must match what both tests already use. The luminance table and rgb fields must keep their meaning (natural order, packed RGB), because the writer test compares against them. Both tests, unchanged in their assertions, are the check. The CLI test should still see components equal to 3 and the requested size, and the writer test's quality and pixel checks should pass as before. I also need to add the new helper's source, if it has one, to the test build.